Every SIMD kernel file in the engine repeats the same six-line clang/GCC preprocessor block to open a per-function target region and another to close it. This is noisy and easy to get wrong when a compiler branch is missed. Each region should be opened and closed in one line through a shared definition, with the generated code left as it is.

Today this oscillator file wraps its AVX-512F kernels, up to and including oscPlainFourAvx512, in a target region. Under clang that region is `#pragma clang attribute push(__attribute__((target("avx512f"))), apply_to = function)`. Under GCC it is push_options plus target. A matching pop comes before oscLanes512Available, which has to stay compiled for the baseline. The AVX oscillator, spectral, room, filter bank, equaliser and engine process files carry the same block, sometimes twice in a row. I want one shared header, engine/target_region.h, that gives a begin macro taking the feature string and an end macro. It probably uses _Pragma, since a plain #pragma can't sit inside a macro. I'm keeping a region-based approach rather than tagging each function, because the included kernel bodies have no per-function hook.

In this file the change swaps both blocks for the macros and adds the include. The string must reach the pragma unchanged, including comma lists like "avx512f,avx512vl" in the equaliser. Back-to-back regions need an end before each new begin. The `#pragma GCC diagnostic` lines inside regions stay separate. As a test, I'd build with both clang and GCC and check that the baseline availability checks still compile without the AVX target and that the kernels give the same results as before.